When the loader runs with virtual boards (TIVAKO_BRIDGE set to "sim" or "usb+sim") and a flash file path is configured, a board whose flash file does not exist yet starts out empty. On a first run, connecting it shows no output. A brand-new virtual board's flash file should instead start with the built-in firmware, so the board responds as soon as it is connected. A flash file that already exists must be left alone, even an erased one, because the user may have erased it on purpose.

Today main goes straight to bridgeInstallBackendFromEnvironment. Nothing writes a virtual board's flash file beforehand, so a missing file probably gives an empty flash. The built-in image is already produced elsewhere: the UI test helper converts the bundled hex into a flat image. I'll move that work to a shared tivakoBuiltInFirmwareImage in the resources code and have both places use it.

I'll seed the files from main, before the backend is installed, because the window's device starts polling immediately. I only act when TIVAKO_BRIDGE is exactly "sim" or "usb+sim". I read the options with simOptionsFromEnvironment and stop if they fail to parse or if flashPath is empty. I don't report the parse error here, since the backend reports a bad value when it is created. For each board from 1 to options.boards, I get its file with simFlashPathForBoard and skip it if the file exists. The "exists" test is deliberate rather than "is blank": an erased file stays erased.

I build the image lazily, only once a missing file is found, so runs where every file exists pay nothing. Each write goes through QSaveFile so a half-written flash file never appears. An empty image, a failed open, a short write or a failed commit is logged with logError and does not abort. Success is logged with logStatus. Tests should check three things: a missing file ends up holding the converted firmware, an existing erased file is unchanged, and nothing is written when TIVAKO_BRIDGE is unset or "usb".